When a dump header is requested while the Uni connection is closed, it probably writes empty version lines instead of failing. It should raise the usual "Connection is not connected" error and leave the header empty, because a header with blank versions is misleading.

The header takes the client version and the SQLite server version from the open connection. Asked through AddHeader while the connection is closed, it probably appends the version lines anyway, with nothing after the server label. I want the same "Connection is not connected" error the rest of the component raises. Connecting quietly on the caller's behalf is the other option, but opening a connection is not a header writer's job. The check has to come before anything is written, so a failed call leaves the caller's string untouched.

The test starts with the connection closed. It expects exactly that message from AddHeader and an empty header. After Connect, the same call must produce a header starting with "-- Marbelon version: 4.3.8\r\n-- SQLite server version: ". I check only that prefix, because the server version itself depends on the SQLite build.